The credit line at the foot of the main window reads "project page" and opens a web address. The project has no public page yet, so clicking the line leads nowhere useful. Until a page exists, the line should instead tell the user about the program itself. Clicking it should show what the program is, which version is running, and which folder holds the user's results. The credit wording should also come from the translated string table, so it follows the chosen language, with an English fallback when no translation exists.

In creationSequence the form gives m_linkLabel a fixed English caption, CreditText, and sets its caption value to a fixed web address, CreditAddress. The label therefore behaves as a hyperlink to a page that does not exist yet. The caption is also a compile-time Latin-1 literal, so it is never translated, while most other visible text goes through LoadString and StringId.

I plan to keep the label and change its behaviour. The address constant goes away. The caption comes from a new string id, CreditLine; if that string is empty, the caption falls back to a reworded CreditText ending in "about". TLinkLabel already supports a run-event command, so I set the label's command to runEVENT and connect RunEvent to a new private slot, showAbout. I use Qt::UniqueConnection so that running creationSequence more than once does not open the dialog twice per click. I considered pointing the address at a local file, but a message box is simpler and needs nothing on disk.

showAbout loads AboutText and calls MessageBoxes::showPlain. The string table holds each entry on one line, so a literal backslash-n in the text is turned into a real line break before the text is formatted. The text then receives three arguments: QuillApplication::title(), the application version, and DataFolder::path() converted with QDir::toNativeSeparators. For the version to be set, QuillApplication has to call setApplicationVersion with QUILL_VERSION, so the build must define that macro. Every translation of AboutText must use the placeholders %1 to %3. A test should check three things: the caption falls back when CreditLine is empty; the escaped newlines become real line breaks; and the three values land in the right places in the text.